In the store's end-to-end tests, catalog entries that point at a local archive are built in three different ways. One test copies a served entry and then patches its size, checksum and format by hand. Another spells out every field. The broken-model fixture keeps its own private builder. Each copy has to get the archive's real size and checksum right, so the next test of this kind is easy to get subtly wrong. I want one shared way to describe "this archive on disk, for this locale and layout". The tests should still check exactly what they check today.

Three tests write a `mirror.json` that points at an archive they have just built with `writeArchive`. Each needs a `CatalogLine` whose URL is `file://` plus the path, whose size is `fs::file_size` of the archive and whose checksum is `sha256Of` of it. They reach that in three ways. `AnErrorTextThatIsNotUtf8IsStillOneErrorLine` starts from `served_.line("en-GB", served_.smallFile, ...)` and then overwrites `size`, `sha256` and `format`. `WordsOfAModelInAnotherEncodingReachTheHostInUtf8` fills all nine fields in one aggregate. `BrokenModel` has a member `catalogLine` that hard-codes en-GB, tar.gz and the `m/en-gb` layout. The first way is the most fragile: it inherits whatever else the served line carries and fixes only the fields someone remembered.

I plan to add one free helper near the top of the file, next to `escapedSlashes` and `withoutProgress`. It takes the locale, the archive path, the format string, a top directory and a lower-case tag. It returns an entry whose model directory is top/tag, whose language model is top/tag.lm.bin and whose dictionary is top/cmudict-tag.dict, which is the layout `BrokenModel::catalogLine` already uses. Size and checksum are always read from the file itself, so no caller can pass stale values. I keep the text encoding out of the parameters and leave it at its default, because only one test needs it.

The Latin-1 test does not follow that layout: its files are `fr-FR/fr-fr.lm` and `fr-FR/fr-fr.dict`. Rather than widen the helper for this one case, I build the entry with the helper and then overwrite `languageModel`, `dictionary` and `textEncoding`. The locale, URL, size, checksum, format and model directory stay as before.

For the odd-name test, the switch changes more than it seems. The model paths now come from the helper ("m", "en-gb") instead of from `served_.line`. I still need to check whether the served line for en-GB uses the same paths. That test expects the install to fail on the `../\xff-evil` item, which is probably rejected before any model path matters. Even so, the expected error output should not change, and I'll confirm that. `BrokenModel` simply loses its member and calls the helper with the same values it hard-coded. The helper calls `sha256Of` from namespace scope, while `catalogLine` used it as a member, so I need to make sure `sha256Of` is declared before the helper.

No new test is needed, because the behaviour under test is unchanged. The proof is that the odd-name error test, the Latin-1 test and every `BrokenModel` parameter pass with exactly their current expectations on exit status, signal and the output left after `withoutProgress`. If any expectation has to move, the helper's defaults differ from what a test relied on, and I'll look at that rather than adjust the assertion.